The grading window cannot be restored or opened through the window-class registry, because nothing is registered under the class name "TRetta2". Saved window sets that refer to that name therefore cannot bring the window back. It should be registered like the other windows, such as the coupon viewers and the single-row viewer.

registerWindowClasses() maps string class names such as "TKupongerE", "TKupongerkomp" and "TSeenkelrader" to concrete window types through registerWindowClass<T>. The grading window has no entry, so a lookup by its stored name "TRetta2" finds nothing. The names look like legacy identifiers. Their origin is unclear, but they have to match exactly what is persisted, so I keep "TRetta2" as is and don't make up a friendlier name. The fix is one more registration call plus an include of grading/ui/GradingWindow.h. I keep the include next to the other ui headers.

GradingWindow probably needs to meet whatever the registerWindowClass template requires, likely a constructor or factory signature shared with the other windows. That still needs checking. The build must also link the grading module. A test should create a window through the registry by the name "TRetta2" and confirm that it gives back a GradingWindow. It should also confirm that the existing names still resolve to their windows.